The editor window and the tray menu give no way to work with templates. You can create a blank plain or sectioned document, but you cannot start one from a saved template. You cannot save the current document or CTD file as a template. While editing, you cannot insert template variables or optional parts. Users who reuse the same boilerplate have to copy it by hand each time. Template commands should be available where the related file and editing commands already are: the New and Save As drop-downs, the editor's context menu, the ribbon, and the tray menu.

Today the editor builds its menus in createMenus. popNew holds actFileNew, then a separator, then the sectioned-text item, then another separator and a "CTD Files" submenu containing only actFileNewCTD. popSaveAs has just actFileSaveAs. popEditor offers cut, copy and paste, then a separator and Select All. In the ribbon, the edit pane has three small clipboard buttons. The CTD pane (pnlCTDStuff) has only the properties button. The section bar on the CTD tab gets the Add To action inserted before the bookmark manager. None of these has any template entry point, and the tray menu goes straight from New to a separator.

The window is already split into collaborators: SectionController owns the sectioned-mode commands and SectionAddToCommand owns Add To. I'll follow that pattern with a NotepadTemplateCommands object created in the constructor right after addToCommand and before createActions/createMenus, so its actions and menus exist when the menus are assembled. Putting the template logic in TfrmNotepad itself would bloat a class that is already large. The helper needs access to private editor state, so TfrmNotepad declares it a friend and exposes it through a public templates pointer, as it does for the other collaborators.

In the window's menus, the template actions sit beside their plain counterparts. "New from Template" goes directly after New, before the first separator. The CTD-from-template action joins actFileNewCTD in the CTD Files submenu. Both save-as-template actions go under Save As. For inserting variables and optional blocks, the helper builds menus on demand (createVariableMenu, createOptionMenu) with a given parent. That way the editor's context menu and a new ribbon "Text" drop-down (popText) each own their own instances, and neither shares a QMenu across two places. In popEditor these go after Paste and before the separator, keeping them with the editing commands. The CTD template menu, popCTDTemplates, appears as a large "Templates" button both in pnlCTDStuff on the General tab and on the CTD section bar, using the Template file icon.

On the tray side, TfrmMain gets "New from Template" and "New CTD from Template" submenus right after New. They are refilled each time the tray menu pops up via fillTemplates, so templates added while the app is running show up without a restart. mnuTemplateItemClick and mnuNewCTDTemplateItemClick return the opened window, or nullptr when nothing opened. The header also needs the forward declaration and the new popText member.

Edge cases: the Templates button sits in pnlCTDStuff, which is only shown in sectioned mode, so its visibility follows the existing logic. The ctdSection button is added after the Add To insertion, so that positional code is unaffected. The empty-template case for the tray submenus depends on how fillTemplates handles it, which still needs a look.

Tests need updating. The popNew captions become New, New from Template, separator, the sectioned item, separator, CTD Files. The CTD Files submenu must contain exactly actFileNewCTD followed by templates->actFileNewCTDFromTemplate. The tray test currently assumes Quick File is exactly two entries after New, which no longer holds with the two submenus in between. It should instead check that New comes before Quick File and that the entry just before Quick File is a separator.